The case where the game folder has since moved away is tested on its own. That test renames the live game folder while a session is running, then restores only once. What matters to players is different: when an old kept set names a folder that no longer exists, every restore should report it and leave it alone. That includes the full restore with changed files and Secure Mode, and a later restore that finds nothing else to do. The suite should check this inside the main "restore twice" scenario, without moving the real game folder.

Right now aMovedGamesSetIsLeftAndTheNamedGameRestored builds an OwnGame and starts a session. It switches to Grimtide and back to Pure so a kept set exists. Then it renames the whole game folder to "moved", points the session at it and switches again. Afterwards it calls GameRestore::run once and expects three things in the text: the "put back" line for the new location, the "Left for you" line naming the kept set and the canonical path of the old mods folder, and the gtdb.inf line. Separately, restoreGameGivesBackTheGamesOwnFilesTwice covers changed files, added archives and Secure Mode. It runs the restore program twice and expects nothingToRestore the second time.

I see two weak spots. The separate test renames a folder that a running session has open. Depending on the platform and what is still holding handles, that can be fragile. It also checks only a single restore. Nobody asserts that the left-behind set is still reported on the second run, or where its line sits among the many per-file lines of a full restore.

So I fold the scenario into the twice-restore test, and I build the stale set differently. Before anything starts, I copy the game folder recursively to an "old" folder with std::filesystem::copy, which needs the filesystem header. In a short-lived StartedSession I point the install path at the copy, switch to Grimtide and back to Pure to get a kept set, and record it with keptSet(). Then I delete the copy and point the install path back at the real game. The real game folder is never renamed, and the rest of the test runs against it as before. I considered keeping the rename and just adding a second restore, but that keeps the fragile step and still duplicates the setup the main test already has.

The expected text changes shape. The "Left for you" line names oldSet and old + "/mods". It comes after the per-file lines and before the gtdb.inf line on the first run, and right after nothingToRestore on the second. The old test used a canonical path for the mods folder. Here I use the copy's path as built from s.folder. That is probably already canonical, since the other expectations use s.folder.game() unchanged, but it's worth watching on systems where the temp directory is a symlink. The restore code itself may need adjusting if it doesn't yet report a stale set on a run that otherwise has nothing to do. That needs a look.

A few edge cases. The copy has to happen before s.start(), so the session created later sees the real install path and the kept set already in place. The nested session must end before the real run starts, which is why it sits in its own scope. Deleting the copy inside that scope is what makes the folder "no longer exist" when the restore runs. The stale set must also survive both restores untouched.

The test should then pin down four things: the exact first-run output with the left line placed between the file lines and the gtdb.inf line, nothingToRestore followed by the same left line on the second run, the game files and the stored status and Secure Mode as before, and a final comparison showing Checks::filesIn(oldSet) matches the snapshot taken before any restore ran.